When a close-range pose is asked for crouched and the fighter has no crouch action, the held key drops to 0 instead of the fighter's standing idle pose. Such a fighter should stand in its idle's first key. Then close-range measures and camera framing use a real pose, not an arbitrary frame.

Today close_key looks up one block, ACTION_CROUCH when crouched and ACTION_IDLE otherwise. If that block is missing it returns 0. So a fighter whose sequence has no crouch block, asked for a crouched rest pose, gets key 0. That is probably not its idle pose at all. The only fallback is "no block, key 0", and it treats a missing crouch the same as a missing idle. What makes sense for a fighter with no crouch is to stand.

I'll look up the crouch block first and return its hi key only when crouched is set and the block exists. In every other case I'll take the idle block's lo, keeping 0 only when even idle is absent. Reusing the old ternary with a second lookup would be clumsy, so two named lookups read better. I'll widen the comment to say a fighter without a crouch stands. Any test should pin down that a crouched request for a crouchless fighter gives the idle's first key. It should also check that fighters with a crouch still get the crouch's last key.